The per-increment design figures take their channel flow from a helper in the result-file reporting code. The figures computation should not depend on the report writer. The reported channel flow out of the last increment must stay zero.

ComputeFigures fills each row's ChannelFlow by calling ReportedChannelFlow(s, i), and that is the only reason it includes result_file.h. The rule behind it is a property of the solution, not of how a file is written. The channel ends at the last increment, so nothing flows out of it along the channel. The iteration never updates the flow value stored at that index, so it cannot be trusted there. I want that rule to live on Solution as ChannelFlowOut(i). It returns 0.0 when i equals Geo.EffectiveIncrements and otherwise returns Flow.Distribution.ChannelFlow(i). Then figures needs only Solution and can drop the include.

I am leaving row.Channel alone. Its shear input still uses FlowRatePerChannel for i == 1 and f.ChannelFlow(i - 1) otherwise, which is the flow into the increment, not out of it. Anything else that called ReportedChannelFlow probably should switch to ChannelFlowOut, and the result file code still needs a look. A test should check that the last row's ChannelFlow is exactly zero even when the stored value at that index is not, and that earlier rows match Distribution.ChannelFlow(i).